When several clip areas write into one output file, a way that crosses the border between two of those areas gets two separate nodes at the crossing, one made by each area. The road then falls apart into two unconnected pieces in the output. It should stay joined at a single shared node.

Today NodeForCrossing caches crossing nodes per context in m_crossingNodes, keyed by edge and fraction. So within one area a crossing reuses its node, but the neighbouring area, walking its own polygon edge, makes a fresh node for the same spot. When both areas go to the same TAreaOutput, I want a per-output map of crossing nodes that both areas consult, keyed by the input way and the crossing position. The input way has to be part of the key so that two different ways crossing at the same point don't merge. That means TPiece needs to remember its source way id, NewPiece has to set it, and FinishPlaceholders has to pass it in.

The two areas compute the point from different edges, so rounding can put them a unit apart. My plan is to store the node at the exact rounded position and search the 3x3 neighbourhood around it. I only do this when the output is shared, which the pass code and the test harness set when more than one area maps to the output. Single-area outputs keep today's behaviour. An end-to-end test with two halves in one file should check that a road crossing between them comes out as one joined way.